Admission tests for the QPX server change login limits by installing a process-wide settings object with CSettings::Install, then reset it in TearDown. The limits should come from the test's own settings instead, so a test can't leak limits into another and fixtures stay independent.

Right now AdmissionCrowdTest::SetUp builds a CSettings, sets loginLimit and loginLimitPerAddress, and installs it globally. TearDown installs a fresh CSettings to undo that, and DefaultAdmissionTest installs defaults before it starts. All of this only works because the server's admission code reads CSettings::Active(). The WSServer constructor now takes a CSettings reference and reads loginLimit, loginLimitPerAddress and maxKeyFailuresPerAddress from it. It also keeps maxKeyFailuresPerAddress_ for the barred log line. So the global install no longer reaches the server.

I'll set the limits on services_.settings in the fixture before constructing CQPXServer from context_. The limits are read when the server is built, so the order matters. Both reset calls can go, because each fixture gets fresh services_. I'm assuming DefaultAdmissionTest then sees default settings, so its explicit install goes too. I still need to check that context_ actually hands services_.settings to WSServer. The crowd test should still pin that rejections start exactly at kLoginLimit and kPerAddress.